Outside a burst, a chunk several pieces long reaches a pane one piece per turn of the event loop. Each piece gets its own layout, scroll and paint, and then the next piece waits for the pane's timer. A large chunk written at once therefore shows slowly and repaints the pane over and over. I want such a chunk to show as quickly as one turn allows, with a single paint per turn. The window must still answer input between turns. No line may be lost, doubled or reordered, the pane must end scrolled to its end, and bursts must behave as they do now.

Today ShowSlice pops the oldest waiting lines from state->Pending until about SliceBytes (one CTail::PieceLimit, at least one line) has gone into the pane. It then lays out the new tail with FormatTail, or the whole pane with Format when WholeLayout is set after a clear. After that it scrolls to the end and calls view->Update() to paint. ShowPending calls it once and, outside a burst, re-arms the timer with ShowNextSlice so the next slice comes on the next tick. A chunk of N pieces therefore costs N turns, N scrolls and N paints, and most of that is overhead rather than text.

Making SliceBytes larger is the obvious lever, but a fixed size can't fit every machine or every kind of text. The cost of laying out a piece varies, and a big fixed slice could stall input on a slow system. Draining all of Pending in one turn would freeze the window on a big file. Instead I'll give ShowSlice a time budget per turn, TurnBudget at 12 ms. Inside one call it shows piece after piece, laying each one out as before, and scrolls and paints once at the end. It always shows at least one piece. It starts another only if the time spent so far plus the duration of the last piece still fits in the budget, so one more piece as long as the last one is predicted to fit rather than tried and overrun. The loop also stops when Pending is empty. Any lines left over go to the next turn through the existing timer logic, since ShowPending still enables the timer when Pending is not empty.

Bursts keep the one-slice behaviour. ShowPending passes the flag as !burst, so during a burst ShowSlice shows one piece and the at-least-once-a-second pacing is left alone. WholeLayout needs care inside the loop. It is cleared after the first piece, so only that piece gets a whole Format and the later ones use FormatTail. A whole layout of a cleared pane can be slow, and because that piece's own duration counts toward the budget check, a slow first piece most likely ends the turn by itself. That is what I want. Lines longer than a piece still go in one at a time, because the inner loop always pops at least one line.

Nothing outside this file should need to change. The header comment at the top of the file should describe the new turn behaviour, and the comment on ShowSlice should describe the many flag and the budget rule.

The test I'll add feeds a chunk at least four pieces long, with every thousandth line marked ERROR so it takes the red style. It pumps events until the pane's line count matches. That covers whatever one turn leaves behind. It then checks text, style and paragraph start for lines at the start, the middle and the end, so nothing is dropped, doubled or moved. It also checks that the file's LineCount matches and that the vertical position equals GetVScrollMax. Finally it feeds one more line and checks that the line joins the end with the pane still scrolled to the bottom.